When an avatar path can't be loaded, the error only says "'<path>' is not a fixture avatar". This is confusing for a folder without a manifest.json, and for a file that is neither a real avatar archive nor a fixture. The refusal should say what a usable avatar looks like, so users can fix the input instead of guessing what the program expected.

Right now `StandinFixtureRuntime::load_fixture` is the fallback for any source that earlier loading didn't claim. Probably that is everything lacking a manifest. It reads the head of the source with `read_file`, parses the first line as magic, width and height, and throws the same terse "is not a fixture avatar" for any failure. A directory reaches `read_file` as well, and whatever that does with a folder, the user never learns that a folder needs manifest.json at its top. I'll check `path_is_dir` up front, which needs the bundle header, and refuse folders with that explanation. That also covers an empty folder. For files, the refusal should name both things it could have been: an avatar archive (IMX container or zip with manifest.json) and a fixture whose first line is the `FIXTURE_MAGIC` followed by width and height.

The command-line tests should pin the exact full lines. They should cover a folder holding only a stray png, an empty folder, an MP3 passed as the avatar, and a truncated zip local header. That last one should probably fall through to this path, which still needs a look.